On the Linux desktop, setting up the tray indicator and the notifier icon at startup competes with the page's first paint and slows the window's first appearance. This work should wait until the page has loaded, and the tray must still appear whether the window is shown or starts hidden.

Today the MainWindow header gives its owner no way to learn that the page has loaded. Its Hooks only cover close requests and destruction. on_load_changed only resets page_ready_ on WEBKIT_LOAD_STARTED. The desktop backend builds the indicator and writes the notifier icon right at setup, so the indicator's bus set-up runs alongside the first paint. I want a one-shot page_loaded hook, guarded by a loaded_once_ flag, so that reloads or later navigations don't fire it again. It fires on WEBKIT_LOAD_FINISHED, which per the header comment covers a failed load as well.

The backend can then defer the tray and notifier to a low-priority idle callback. There is a catch: a window started with "--minimized" may never paint. I'm exposing wants_visible() so the backend can probably bring the tray up right away when the window is hidden, or fall back on a timeout (the backend has an on_late_setup_timeout), instead of waiting on a load.

Tests should check two things. The tray appears after the window closes to it. A window that stays on screen still gets its two tray items.